Process image names are lowercased with the wrong idea of where a double-byte character starts. A lone 0x80 byte is treated as a lead byte, so the byte after it, even an ASCII capital, is not lowered. Matching can then miss a running process. Names should be lowered exactly as the runtime's text lowering does.

Today LowerImageName walks the bytes itself. Any byte of 0x80 or above is taken as a lead byte, and the next byte is skipped unchanged. Only ASCII 'A' to 'Z' are lowered elsewhere. In code page 936, though, 0x80 alone is a character of its own, and only bytes above 0x80 lead a double-byte pair. So with the current loop, an uppercase letter right after a 0x80 byte stays uppercase. The same name written in other cases then fails to compare equal in FindFirstProcessIdNamed. I could change the comparison to `c > 0x80`, but that keeps a second copy of the lead-byte rule. The header would then have to promise that it agrees with the runtime. Delegating to rt::TextToLower gives one rule for the whole tree, and the header comment can simply point at it.

The behaviour stays the same for lead bytes above 0x80: the lead byte and its trail byte are both kept as they are, so a trail byte that looks like a capital letter is not lowered. I am assuming TextToLower also copes with a lead byte at the very end of the string, as the old loop did by stepping past the end. I still need to check that. A test should pin down three cases. First, 0x80 followed by 'A' becomes 0x80 'a'. Second, a pair like 0x81 'A' keeps its 'A'. Third, plain ASCII names lower as before, so that finding a process by name works regardless of case.